The Recordset tests only ever open the embedded SQLite database, so nothing checks that optimistic updates, deletes and inserts behave the same when the database is reached over ODBC. Two cases have no coverage on any backend. One is an edit whose key matches more than one row; it must be refused with nothing written, even inside a transaction whose other writes must survive. The other is writing through the server's own views, whose INSTEAD OF triggers report zero changed rows. Every Recordset test should run on both backends, and be skipped cleanly when the ODBC driver is missing.

Today RecordsetTest is a plain fixture. It builds a small Person table with a write-through view, then opens it with db.open({path, {}}), which always means the embedded driver. UpdateOfRowChangedUnderneathIsRefused checks its refusal with an inline try/catch that calls FAIL() if update() returns. Recordset itself is moving off raw QSqlQuery. Column probing goes through the database's columnsOf, and the old COUNT-then-write check in requireSingleMatch gives way to a writeSingleRow step. Because of that, the same Recordset code now has to hold on both backends, and the tests need to prove it on each.

I'll make the fixture a TestWithParam<Backend> and instantiate it for Embedded and Odbc. It will use the shared Backends support, which the free-query tests also switch to in place of a hard-coded driver path. That gives backendAvailable, databaseTarget and backendName. SetUp skips before doing any work when the backend isn't available. The open assertion streams db.lastError(), because an ODBC open that fails silently would be hard to diagnose. Every existing TEST_F becomes TEST_P, so the older behaviours (find, quoting, criteria, add/delete, read-only refusals) all run twice.

Several checks now expect the same RowChangedUnderneath refusal, some of them inside a transaction. Repeating try/catch with FAIL() each time would be noisy, and FAIL() returns from the test body. A small predicate, refusedAsChangedUnderneath, returns an AssertionResult and runs the write through a std::function. It passes only on that error number. If a different error comes back, it reports the number and description; if the write goes through, it says so. Call sites then read as a single EXPECT_TRUE.

The first new case is a key that matches two rows. I insert a second 'anna' and set Alias as the only key column. Then update() on id-1 must be refused, both on its own and inside a transaction that has already changed id-2's Extension. deleteCurrent() must be refused in the same way. After the commit, no row may have Rank 9, both annas must still exist, and id-2 must still hold 'kept'. This pins down that the refusal undoes only the Recordset's own write, not the caller's transaction. That matters if the new path detects the extra matches after writing rather than before.

The second case uses a real installation through TempInstallation and writes through vw_Subscriber. The server's INSTEAD OF triggers leave the changed-row count at 0. A check that trusted that count would refuse every honest edit, so the test covers both directions:

- An untouched row is written, and a second edit of the same row also goes through, which shows the snapshot took the written values.
- A row another writer changed is refused, and their 'Theirs' value stays.
- After cancelUpdate(), a row that was deleted underneath is refused as well.

I use setOptimize on the object id so the key is explicit.

It would be easy to read the refusal test for id-1 on both paths as proof that the duplicate check works. It is proof only if the counts afterwards are checked too, so I keep those three selects at the end. The skip message stays the same on both parameterised suites. On the embedded backend, backendAvailable should always be true, so there the skip never fires.